The customer contacts panel renders its HTML from its own set of standalone page files: the contacts list, the contact form, the contact options, the ABN check, and the per-country GST settings. These are loaded by a separate loader at startup instead of through the template manager the rest of the server already uses. That means two template mechanisms and two startup paths to maintain. I want these views to live with the application's other partial templates and render through the shared templates. The endpoints' behaviour and HTML content type must stay the same.

Right now ContactsHandler holds a const ExtraPages& and exposes a static PageKeys() that lists five page files, from "customers/contacts.html" through "settings/country-gst.html". In Serve, ExtraPages::Load("templates", ContactsHandler::PageKeys()) loads them and calls Fatal if that fails. The private Render sets the Content-Type header to "text/html; charset=utf-8" and streams pages_.Render output into the writer through a lambda. If rendering errors, it writes a 500 with the error message. Every view method (Panel, NewForm, EditForm, RenderOptions, AbnCheck, CountryGstPanel) passes a file path as the key.

The trouble is that this is a second, special-purpose template path. Serve already has a TemplateManager, tmpl, for everything else. The handler keeps its own list of file keys, which has to stay in step with the disk, plus its own load-and-fail step. I'll put the five views into one partials file, templates/partials/contacts.html, as named fragments. The handler will then take a const TemplateManager& and render by fragment name. Render turns into a thin call to WriteFragment with tmpl_, the name, the borrowed Map, and the same content-type string, so the header clients see does not change. I could keep ExtraPages and just point it at the new file, but that keeps the duplicate mechanism I'm trying to get rid of. Handing in *tmpl is the simpler wiring.

The fragment names will be "contacts-panel", "contact-form", "contact-options", "abn-check" and "country-gst". Both NewForm and EditForm use "contact-form". The data maps they build stay as they are, so the fragments have to accept the same keys: CustomerID, Contacts, Contact, IsNew, Spot, Selected, Problem, Countries. One behavioural difference needs a look. Before, a missing page file stopped startup through Fatal. Now a mistyped fragment name probably only fails when that endpoint is hit. I also need to check how WriteFragment reports a render error, to be sure it still produces a 500 and not a partly written body.

In the header I'll drop the <array> include and PageKeys. I'll swap pages/extra_pages.h for pages/template_manager.h and add a comment on the constructor saying which partials file it renders. In Serve the ExtraPages::Load block goes away and the handler gets *tmpl. After that I should check whether ExtraPages has any remaining users, and whether tmpl loads templates/partials at all, so the new file is picked up. The old page files should be deleted once their contents have moved.

Tests should call each HTML endpoint and confirm a successful render with the HTML content type, covering both the new-contact and edit-contact forms. The sale_defaults test expectations are also being updated to expect a trailing newline after the JSON body. Defaults' body is not something I'm touching here, so that difference probably comes from how JSON is written elsewhere. I'll confirm the cause before relying on it rather than assume this handler produced it.